The test `UndefinedStatisticsAreLeftOutWithTheirReason` also carries a case where every statistic is defined, pinned to exact record text such as the correlation's leading digits. That mixes two concerns into one test. It should cover only undefined statistics and their stated reasons, so a failure points straight at that behaviour.

Each case in the table gives couplings, a tolerance, a count, and two expected lines. The loop checks that the text right after the located point starts with the first line, and that the second line begins on the following line. Then it checks that "REMARK No " appears in the output exactly when the first expected line starts with "REMARK". The one defined case, three couplings giving "DATA CORR R 0.9" and "DATA Q SAUPE", is the only reason that final check can ever expect false. It also ties this test to specific numeric output that has nothing to do with leaving statistics out.

I'll drop the defined case. Once it is gone, the REMARK check only repeats what the prefix check already proves, assuming `noCorr` starts with "REMARK No ", which I should confirm. So I'll remove that check too rather than keep a line that can never fail on its own. Whether defined records are still tested somewhere else needs a look before I rely on that. What remains should pin each undefined case's reason line, followed directly by the next record.